The position ("advertencia") dialog can open larger than the screen or partly off it, so its controls end up out of reach. It should fit the available screen once shown, and come to the front the same way the other windows of the program do.

Right now advertencia::abrir calls show, raise and activateWindow directly, the same three calls repeated in error, Haberes and ingreso. Nothing in the constructor checks the dialog's size against the screen. The outer size, including the frame, is probably known only after the window manager has framed the window, so fitting it inside the constructor or before show would use the wrong height. I'm moving the bring-to-front step into a shared helper, apariencia::alfrente, which the other screens also adopt. For sizing, I register a callback with apariencia::alaparecer that runs apariencia::encajar once the dialog appears, matching what Haberes does. Haberes also readjusts its scrollbar, but this dialog has nothing like that to update.

Including ventanas.h brings in the helpers. abrir becomes a single call. An edge case is a dialog that is shown more than once: I need to check whether alaparecer fires on every show or only the first. A test should confirm that on a small screen the framed dialog lies wholly inside the available area, and that abrir still raises and activates it.